The latency measurement tool reports wrong millisecond figures now that sound plays at the device mixer's own rate and not always at 48 kHz. It also busy-waits for the first sample, which takes a CPU core away from the sound server on two-core machines and skews the measurement. Both should be fixed so the reported latencies stay trustworthy.

The measurement program presses a note and then spins in an empty loop until `output.samplesRendered()` moves past its earlier value, giving up after a second. On a two-core machine that spin holds one whole core, and the sound server that is meant to pull the samples competes for the other. That distorts the very delay being timed. A sleep of `QThread::usleep(100)` inside the loop frees the core. A tenth of a millisecond is fine next to the buffer periods being measured. I am leaving a comment that explains why the loop does not spin.

The period in milliseconds is still computed with `kOutputSampleRate`. The sink now opens the stream at the device's preferred rate, falling back to 48 kHz only when the device gives none. So `periodMs`, and with it the median and largest counts in periods, is wrong on a 44.1 kHz device. I will divide by `output.playingSampleRate()`, which the output now exposes. The tool reads that value while the stream is still running; it should, because the sink returns 0 once it has stopped.